Counting the bits in which two hashes differ should use the CPU's POPCNT instruction wherever a caller is built for it. Today the shared routine is compiled generically, and another file keeps its own copy. Nearest-hash and run scans are hot paths.

Today `hamming_distance` is an out-of-line function in this file, built without any target attribute. `find_nearest` carries `target_clones("popcnt", "default")` under an `__x86_64__` guard. Callers in other files can only reach the generic out-of-line body, so their popcnt clones probably never count with POPCNT. That is likely why another file keeps a private `distance` marked with `VORLANT_POPCOUNT_CLONES`. That approach puts a dispatch on every tiny call instead of on the loop.

I will make `hamming_distance` inline in the header, which now includes `<bit>`. Each cloned caller then compiles the popcounts for its own target. The clone attribute belongs on the loops instead: `find_nearest`, `scan_near` and `append_runs`. They all use the shared macro from `index/popcount_clones.h`, which takes over the guard this file writes by hand. I also drop the duplicate `distance` in the other file. I still need to check that nothing left in this file needs `<bit>` directly, since it now comes only through the header.

A test should pin `hamming_distance` at 0 for equal hashes and 256 for complements. It should also check that `find_nearest` returns the same index and distance as before.